The file chooser already lists and opens files whose names are not UTF-8 but are in the legacy code page. A folder with such a name does not work the same way. It should appear in the folder list under its code-page reading, like a file name, and it should be possible to enter it. Inside, its subfolders and files should be listed, opened and saved under their real names, and ".." should lead back out. Work kept in code-page-named folders is otherwise out of reach.

The chooser handles a file name that is not UTF-8 by reading it in the code page, and the existing test shows that works. Folder names probably do not get the same handling. The Dir1 list and the current folder kept for lblFolder and Text1 are most likely built from a QString that decodes native bytes as UTF-8. A code-page folder then shows up garbled. Activating it builds a path that does not exist on disk, so nothing inside can be listed or opened.

Converting the displayed name back to bytes in UTF-8 when entering a folder is not enough. The lossy decode can't be reversed. I want the folder side to follow the same rule the file side already uses: decode native names in the code page for display, and keep or map back to the real bytes for anything that touches the disk. That applies to entering a folder from Dir1, to ".." (the parent must be computed on the native path, not the shown string), and to remembering the folder so the next Form2 opens there. It also covers joining a bare name typed into Text1 onto the current folder before saving. Each of these probably needs a look: Dir1_Change, the itemActivated handler, the open path in File1_DblClick, and the save path behind cmdLoad[1].

Edge cases are a plain ASCII subfolder and a plain ASCII file inside the odd folder. Those must still list normally, with ".." first in the folder list. A code-page file inside a code-page folder needs both readings at once. Line endings also matter: a file holding "a + 1" with CRLF should open as "a + 1". The saved file should keep "b" with CRLF on disk, not create a sibling under a mangled name.

The test creates a folder whose name is code-page bytes, with a "sub" folder, "a.cpp" and a code-page-named .cpp inside. It enters the folder by activating its Dir1 entry, shown as "жёлтый". It checks that lblFolder and Text1 read the base path plus that name, that folders are exactly ".." and "sub", and that the files are "a.cpp" and "cafй.cpp". It opens the first file. A fresh chooser must open in the same folder and open the second file. A bare "new.cpp" typed and saved must land inside the odd folder with the right bytes. From a third chooser, ".." must return to the base path. Nothing should have been shown to the person along the way.